Rebuilding the junctions of a whole wire list after a deletion compares every wire with every earlier wire, so large decks, such as radial ground screens with hundreds of radials, take a long time to rebuild. The rebuild should be fast on big lists. It must still give exactly the junctions, and in exactly the order, that the plain search over earlier wires gives today. That must hold for shared points, ends just inside or just outside the joining tolerance, coordinates far from the origin, mixed radii, and values that are not finite. Any drift would silently change the model.

Today each wire's junctions come from a walk over the wires before it. For every wire the code runs four searches in a fixed order: start to start, then end to end (skipped for closed wires), then start to end if no start-start match was found, then end to start if no end-end match was found (also skipped for closed wires). Each search takes the first touching wire in list order. A whole-list rebuild through `AddAllConnect` repeats this for every wire, so the cost is quadratic in the list length. That is what makes big decks slow to rebuild.

The speedup I plan lives in the wire list code. It hashes every wire end into cubic cells sized from the largest radius, and it looks only at the cells near each point. Two ends touch when they lie closer than 0.05 (r1 + r2), which is never more than 0.1 of the largest radius. A box of slightly larger half-width therefore finds every candidate, and the lowest position among them is the answer the walk would have found. The obvious alternatives are sorting along one axis, or caching per-wire neighbours. Sorting degrades when many ends share a coordinate. Caching does not help a rebuild from scratch. A cell hash that keeps each bucket in list order yields "first in list order" directly.

The risk is that the indexed search differs from the walk, and nobody would notice. This test file therefore needs a reference. I will write a plain all-pairs function that rebuilds the four searches and their order using the existing `Peq` and `Connection::Put`, and compare it exactly with what `AddAllConnect` puts in the connect list. I will also compare the `AllConnects` count. The wires are linked into the list by hand, because `AddWire` would itself run the plain search and blur the comparison. A small helper sets the ends, the radius and the wire kind directly, since the searches read only those. This lets me place ends where no real curve would go.

The geometries have to hit the places where a cell index can go wrong:
- A coarse lattice with shared points nudged just inside and just outside the tolerance, with mixed radii, some closed wires, and some wires shorter than the tolerance.
- The same lattice shifted to 1e7, where rounding of cell coordinates matters.
- Ends placed on cell faces, so that neighbours fall in different cells.
- A star of many wires on one point, which piles everything into one bucket.
- Radii spread over eight orders of magnitude, so one fat wire's reach dwarfs the cells of thin ones.
- Extreme values: the largest doubles, infinities, NaN, and zero, negative or NaN radii. These must touch exactly as the plain search says.
- An infinite radius, which touches every finite point and should push the index back to the walk.

Each geometry runs under several seeds and is named in the parameter output so failures are readable.

Two more properties matter to callers. A rebuild appended to a connect list that already holds junctions must leave the old ones first, so I will run the rebuild twice and expect the expected junctions twice over. Then, after clearing, adding the same wires one by one through `AddWire` must produce the same junctions as the all-pairs reference. That keeps the incremental path and the rebuild path in agreement.

The includes grow for what the test uses: `cmath` for `std::pow`, `functional` for the geometry makers, `limits` for infinity and NaN, `random`, `string` for test names, and `ostream` for `PrintTo`. Ownership probably passes to the list through `AddWire` and the direct linking. Calling `Clear` on both lists between seeds should release the wires, but I still need to check that.